Clipboard paste of estimate lines handles ';' unevenly. Name and specification cells are protected, but the unit cell is only trimmed. In plain-text paste, each pasted line goes into the name as is. A ';' in either place lands in the ';'-separated line record and shifts or splits its fields. Copying lines back out also hand-parses the joined name. Any ';' typed or pasted into line text should come out as the full-width '；' everywhere. The name/specification pair should be split and joined the same way as elsewhere in the program.

Today tableRow reads line::Name and splits it at the first ';' by hand. Everything before the split goes to column 0, and the remainder goes to column 1 only if a ';' exists. On the way in, lineOfRow builds the name as textCell(name) + ";" + textCell(spec). textCell trims the cell, drops line breaks and replaces ';' with '；'. The unit cell, however, gets only Trim. The plain-text branch of LinesFromClipboard stores each pasted line raw as the name. Both gaps let a stray ';' into a record whose fields are ';'-separated. This is the same hazard the data-select and rename paths are now being closed against with FieldSafeText and JoinLineName.

So I want the clipboard code to use the shared helpers rather than its own ad hoc ReplaceAll and substr. textCell becomes FieldSafeText over the stripped, trimmed cell, and the unit goes through textCell too. Plain pasted lines are passed through FieldSafeText. The name is built with JoinLineName and read back with SplitLineName, whose name and specification parts fill columns 0 and 1. This keeps one definition of the joined-name format instead of several copies that could drift, for example on a name with no ';' at all. I should check that SplitLineName gives an empty specification in that case, as the old code did.

A test should paste a table row whose name, specification and unit each contain ';'. It should get '；' back in each, with the later fields unshifted. A plain-text paste with ';' should produce one text-only line with '；'. A round trip of a line through tableRow should give the name and specification columns back intact.